The logging window does not yet know about keyed sending or contest serial numbers. Operators want to send messages through the rig, for example keying PTT, and to use serial numbers that come from the log in use, including a shared log. This lets contest exchanges carry the right numbers.

The main window class already owns a RigctldClient, reachable through Rig(), plus a status label for it, but it holds nothing for sending messages or for serial numbers. I plan to give it a SendingControl pointer with a Sending() accessor, so other parts of the UI can reach it the way they reach the rig. I'll also add a serials_ pointer and a SetSerialNumbers setter. A setter fits better than building the serials inside the window, because their source depends on the log: an SQLite log probably has its own, while a shared log supplies them from outside. Both new types are forward-declared to keep the header light.

The implementation file still needs work: creating the sending control, probably tied to rig_, and handling serials_ while it is still null. Who calls SetSerialNumbers, and whether a log switch replaces the serials, still needs a look. The rigctld test helper's Start now accepts extra options, so a test can run a dummy rig that keys its PTT, for example with {"-P", "RIG"}. That test should pin down that sending really keys the rig.